The data tables in our Qt test suites have grown into many tiny rows, each checking one behaviour with its own setup. That makes them long to read and repeats the same fixtures over and over. For the lookup-by-number test here, I want neighbouring cases folded into fewer, longer sequences. Every behaviour covered today must still be checked: repeated lookups, rewinding backwards, and number lookups that come after name lookups further on and back. The other suites are getting the same tidy-up.

The data function feeds a list of ids, a sequence of lookups and the expected results. A lookup is either by number ("#n") or by name ("Cn"), and the expected result is "Cn@n" or "<null>". Today "same number twice finds it twice" and "backwards rewinds" are separate rows, each building its own ids list. "By number after a lookup by name further on" and "by number after lookups by name, then on in order" are also two rows over the same ids {1, 2, 3}. Each pair differs in more than the order of steps, yet one sequence can carry both.

For the first pair I use #3, #2, #2, expecting C3@3, C2@2, C2@2. That rewinds and then repeats the lookup at the rewound spot. The repeat now happens after a rewind rather than from a fresh start, which I think is the more telling place to check it. For the second pair I use #1, C3, #2, C1, #1, #3, #4. It covers a number lookup after a name lookup further on, then a name lookup back. It then checks that a number lookup still finds C1@1 after that and continues in order to C3@3 and past the end to <null>. The trailing 0 stays the same in both.

One thing is lost: the old row began with name lookups before any number lookup, and the merged row starts with #1. The cursor state is therefore a little different, and I should check that no code path depended on "name first". The rows for "gap ends the run", "out of order is passed by" and "after a lookup by name, out of order is still passed by" stay as they are, since their id lists differ. The test should still pin down every expected string in each step.